A MovieClipLoader stays silent when the clip it is loading into changes before the load is delivered. If the clip is removed from the stage, its listeners get no callback at all. If the clip is emptied with unloadClip, the movie still loads as if nothing happened. The loader should instead report what the player reports: an onLoadError with an undefined target and URLNotFound for a removed clip, and only onLoadStart for an unloaded one. Separately, the object returned by getProgress should be a bare record with no prototype. Content that tracks loads through these callbacks currently sees the wrong sequence.

Today `MovieRuntime::deliver` returns early when a pending load names a clip that no longer resolves to an instance. That return sits before the `broadcast` lambda is even defined, so listeners never learn anything. I will move the check below the lambda and have it broadcast onLoadError with an undefined target, "URLNotFound" and 0 before returning. The target stays undefined because there is no clip left to pass.

The unloaded case is different. The clip still exists, so the existing check never fires and the movie loads normally. I need `unloadMovie` to leave a mark on any pending load aimed at that clip. I will add a `cancelled` flag to `PendingLoad`. In `unloadMovie`, I set it on every Movie-kind load whose `clip` matches `inst->self`, placing this after the `holdsMovies` guard. In `deliver`, a cancelled load whose file and bytes were found broadcasts only onLoadStart with the clip and stops. A cancelled load whose file is missing falls through to the ordinary error path, since it never started. I'll keep the removed-clip check first, because a clip that was unloaded and then removed should still report the error.

`getProgress` currently builds its result with `in.newObject()`, so the record inherits from Object. Passing a null prototype makes `__proto__` undefined.

The test should pin down the whole sequence in one movie. It makes two clips and loads into both. It removes one and unloads the other, then traces the typeof of the progress record's `__proto__`. Over three frames the output should be "undefined", then "error undefined URLNotFound", then "start _level0.kept". The test should also confirm that no onLoadInit or "chapter" trace appears for either clip.